The TGA reader mishandles images whose image ID field is 128 bytes or longer, since that length byte has its top bit set. The length should be read as a full unsigned 0–255 value, so such files (both raw and RLE true‑colour) load correctly.

The ID length in a TGA header is a single byte. Once the ID is 128 bytes or longer, that byte has its top bit set. If the reader stores it in a signed char, or sign-extends it before computing where pixel data begins, it lands on a negative or wrong offset. The parser then either rejects the file or decodes garbage. The existing parameterised cases only cover an empty ID, "id", and a ten-byte ID, so this boundary is never exercised. I'll make the reader treat the byte as unsigned wherever it becomes a skip count or offset. That probably means checking every place the header byte is widened, not just the first one I find.

For tests I'm adding two TrueColourCase entries. One is an uncompressed 32-bit image with exactly 128 'i' bytes, the smallest length with the top bit set. The other is an RLE 24-bit top-down image with the maximum 255 bytes, each 0xC8. The high-bit content checks that the reader skips the ID bytes rather than interpreting them. Putting the longest ID on the RLE path also confirms the decoder starts at the right offset.